The skin editor is getting undo and redo, but dragging the button that sets how far the panels unfold is not undoable yet. A finished drag should be one step that undo and redo can reverse. A press and release without any movement should add no step.

Today BmpButton1MouseDown only sets m_dragActive and remembers the grab point. The move handlers shift the button. BmpButton1MouseUp clears the flag and takes m_unfoldLimit from the button's y. None of this touches the history. The menu commands get their step from a TEditStep scoped around one call, but a drag spans several mouse events, so that scope does not fit. Recording on every move would also flood the stack. Instead I read editState() at the press into the optional m_dragStart, and at release I hand it to m_history->record under the text "перемещение". I set m_unfoldLimit before recording, so the after-state probably includes the new limit, though I still need to confirm that editState reads it.

A release that arrives without a matching press leaves m_dragStart empty, so it records nothing. std::exchange empties it, so a second release cannot record twice. For a click in place I rely on record dropping a step whose before and after states are equal. I need to check that TEditHistory really does this. Tests should check three things: undo after a drag restores the button and the limit, redo brings them back, and a click without movement leaves the undo stack's count and clean state unchanged.